The in-memory signature store answers "no block has this checksum" in constant time, but a checksum that is present, or a rare filter false positive, still costs a walk of the ordered table, a cache miss per level on a large signature. The checksum-and-MD5 lookup always walks it. The delta generator makes one of these lookups at every byte position, so hits get slower as signatures grow. Both lookups should cost constant time whatever the table size, with the same answers as today. Copies, assignment and failed writes must keep behaving as they do now.

Today MemoryDigestIO keeps its blocks in table_, an ordered map from checksum to a vector of DigestEntry groups, plus filter_, a blocked Bloom filter over the same checksums. Find(checksum) asks the filter first and, when it cannot rule the checksum out, falls back to table_.find. Find(checksum, md5, ...) goes straight to table_.find and then picks the group with GroupWith. So a miss is cheap, but every hit and every false positive pays for the tree walk. The delta generator's probe can only say "certainly absent"; anything else goes through the facade to the store's own Find.

The need is an exact lookup by checksum that does not walk the tree. I could replace the ordered map with a hash map, but the header describes an ordered table, and the blob writing probably depends on that order, so I leave table_ alone. Instead I add index_, a ChecksumIndex from checksum to a pointer at the groups vector that lives in table_'s node. Pointers rather than copies keep memory down and avoid two copies of the groups drifting apart. This relies on map nodes staying put: emplace never moves existing nodes, and appending a group or block index to an existing checksum changes the vector's contents, not where the vector object lives, so an indexed pointer stays good.

Copying needs care. The copy constructor builds index_ from its own table_, not from other.table_; that is only right if table_ is declared before index_ in the class, so I must confirm the member order. In operator=, I build the new index over the local table before swapping. Swapping two maps exchanges their nodes without moving them, so the index still points into what is now table_. The new index is swapped in with the table and the filter, so the store never pairs one table with another's index.

WriteDigest already does everything that can fail before it touches the table, so a failed write records nothing. I keep that by reserving room in the index for table_.size() + 1 next to the filter regrowth, and only after emplace_hint do I insert the new node's address. That assumes Insert after a matching Reserve cannot allocate or throw; I need to check ChecksumIndex for that. Room reserved in vain is harmless, just as a filter grown in vain was. Whatever else rebuilds or clears table_, most likely ReadFromBlob, still needs a look: it has to rebuild index_ as well, or lookups would follow pointers into freed nodes.

Both Find overloads then ask index_ instead of table_. Find(checksum) keeps the filter in front, since a filter test is cheaper than an index probe for the common miss. ChecksumProbe gains access to index_ so the delta generator can answer presence inline and exactly, and the filter is split into Word and Passes so that many reads can be under way before any test. The header comments move from "misses are constant time" to "both lookups are constant time".

Tests should pin down that every lookup gives the same answers as the ordered table would: hits, misses, and the checksum-and-MD5 lookup picking the right group and first block index, including after more blocks join an existing checksum. A copy and an assigned-to store must answer correctly and keep doing so after the source is changed or destroyed, which catches an index left pointing into the other store. Self-assignment, a store read back from a blob, and a write that fails partway should leave lookups consistent with the table.